The options dialog's layout is a bare list of records. Each record's place in the list is its item number, and its text is a raw message number such as 26 or 35. The check boxes are paired with settings by walking from item 3 onward in order. If someone inserts, removes or reorders a record, the wrong setting gets read or saved, or the wrong label appears, and nothing catches it. The dialog should refer to every item and every message by name. A record out of place should fail the build. Each check box's setting should be stated outright, not inferred from position.

Today ShowOptionsDialog expands kOptionsTemplate, a CompactItem array closed by a CIF_END record. The only guard is a static_assert that the array holds 12 items plus the terminator. The enum names just kFirstCheckBox, kColorsButton, kSaveButton and the count, kOptionsItems. The message field of each record is a literal number: 35 for the title, 33 and 34 for the column headings, 26 through 32 for the boxes and the colour-table button, and 3 and 4 for the two closing buttons. The check boxes are filled from kCheckBoxOptions with a counter that starts at kFirstCheckBox and increments. After the dialog closes, the same walk copies the states back into Settings.

The weakness is that three separate orderings have to agree, and nothing checks that they do: the order of the records, the order of the member pointers, and the numbering of messages in the language file. Moving StripSpace above ReNoMoves in the template would still build. It would then save each box into the other's setting. The count assert only catches a record added or dropped, not one moved.

I'm giving every options item a name in a typed OptionsItem enum, covering the frame, both headings, all six boxes and the cancel button. I'm building the template from NumberedItem pairs that state their own index. Numbered() turns these into a CompactTemplate<kOptionsItemCount>, and static_assert(kOptionsTemplate.inPlace) rejects any record not at its own number. Messages come from the shared messages header, for example kOptionsTitleMessage, kOnFlyMessage, kOkMessage and kCloseMessage. For the boxes, I'm replacing the positional member-pointer array with CheckBox records that pair an item with its setting. Loading and saving then index items[box.item] directly, so the order of kCheckBoxes no longer matters. I could simply add more static_asserts next to the old array, but that would still tie the settings to a starting offset. Naming the pairing removes that coupling.

The records now live inside the template object, so ExpandTemplate takes kOptionsTemplate.records. I still need to check that this member ends the way ExpandTemplate expects, probably with the terminator that Numbered supplies. The return value of RunHostDialog is still compared against kColorsButton and kSaveButton, and the loop that reopens the dialog after ShowColorTableDialog stays as it is. The named message ids must carry the same numbers the literals had. Otherwise the labels shift silently. kCancelButton gets a name even though nothing tests for it, because the closing check is only "not save".

This is part of a wider sweep. The colour picker and the tester dialog move to the same NumberedItem form, with their item numbers derived from one another. Their message ids, including the ones the tester kept privately, move into the shared messages header. I'll also align the spelling in comments to "color" along the way.

For tests, the language-file tests should use the named ids. This applies to the format-argument checks and to the per-dialog hotkey lists. For the options dialog, the list becomes the six box messages, the colour-table button, OK and Close, not the bare numbers. That way a renumbering in the header shows up as a test failure rather than a wrong label. The inPlace assert covers layout order at compile time. The remaining behaviour worth pinning is that each box loads and saves its own setting.